The --open start option only knows params, status, alarm, debug, scope, update and version. It cannot open the parameter editor, the capture page or the panel, and it silently ignores any name it does not recognise. Scripted screenshots and demos therefore cannot reach every page, and a typo gives no hint of what went wrong. Every page should be reachable by name, unknown names should produce a warning, and the help text should list the full set. Without a window manager, windows that get pushed down below the tool bar should also stay fully on screen.

Right now main builds its own chain of string comparisons inside the 200 ms single-shot timer and calls the ShowXxx methods on the window directly, including the oddly spelled ShowDubegWidget. Nothing happens for an unmatched name. Adding editor, capture and panel to that chain would keep the mapping private to main. I want the names in one shared place that other code, such as the tour, can reuse, so main only includes tour.h and calls OpenStartPage(window, strPage). It takes a bool back and logs "unknown page" through qWarning when the name is not known. How OpenStartPage maps each name still needs a look to be sure it covers all ten names in the help string. The help text of optOpen has to list exactly those names.

The second issue is the placement pass that runs after the pages open. Any visible top-level window other than the main one whose y is under 100 is shifted by (60, 110) so the main window's tool bar and status bar stay visible. That shift can push a tall window's bottom edge past the screen. I am restructuring the loop with an early continue. After the move, I take the room left on the screen as the available geometry's bottom, minus the frame's top, minus a 40-pixel margin. If the window is taller than that room, I shrink it to the room. I never go below minimumHeight, so a window whose minimum is larger still overflows rather than breaking its layout. I use the window's own screen() so that this works with several monitors.

A test should check three things. First, every name in the help text opens its page. Second, an unknown name produces the warning and does not stop later names in the list from opening. Third, after the shift, a tall window fits within the available geometry unless its minimum height forbids it.